The SNMP client configuration type currently sits in the `client_config` namespace under the SNMP code, though it is a configuration concept. It should belong with the other configuration under a `config::snmp_client` namespace. Every place that builds or passes this config, including the benchmark harness, should refer to the new name so the build stays consistent.

This benchmark file builds its devices from `client_config::Config`. `DeviceUnderTest` takes one, `ReplayConfig()` returns one with Workers, MaxOids and MaxRepetitions set, and `Agent::Config()` fills in Host, Port and Community for the snmpd peer. Once the type lives under `config::snmp_client`, these spellings no longer resolve. `client::NewPool`, the `Creator::NewClient` overrides and `Device::SnmpClientConfig` all take or return the type under its new name, so this file must match them.

I'm renaming at each use site rather than adding a namespace alias inside the SNMP namespace. An alias would keep the old name alive, and the goal is one home for configuration types. The code here sits in a namespace where `config::snmp_client` resolves relative to the enclosing `zendor`, so the short form works. I should check that no local `config` variable or member shadows the namespace in this scope. Nothing about behaviour changes, so the existing benchmarks and tests only need to compile and pass as before.